When I run the GEDCOM import from the command line without a window, its messages and statistics come out in the default language, not in the language I picked in the program's window. A job without a window should report in the same language the window uses.

Right now RunGedcomImportJob computes the AppPaths, creates the documents and temp database folders, and starts a ConsoleMessageService. Nothing before that reads the user's settings, so Catalogue::Current() keeps whatever table it began with. The Language the user chose, which the window stores in the preferences, is ignored. The other headless path, the one in RunApplication, has the same gap. It should use the same helper.

I'll add a small function that reads ReadUserPreferences(paths).Language. It calls Catalogue::Current().LoadLanguageTable only when that value differs from LanguageNumber(), so no needless reload happens. I'll declare it in the header with a forward-declared AppPaths so the headless branch can call it too. In the import it has to run before any message is produced, so I'll call it right after computing the paths. A test should write Language=2 to the settings, run an import, expect the output in that language, and switch back to English afterwards so later tests still read English.